The session's commands are moving to pick their own files: data to open, memory images, channel lists, and files to save. Today the window's asker can only offer a file to save settings in. Commands that need other files therefore get nothing in the Qt window. The asker should offer the right file dialog for each kind, both for opening and for saving.

WindowAsker is a thin PrompterAsker whose only hook is chooseSaveFile, a function the window fills in. The base Asker now has ChooseFileToOpen and ChooseFileToSave, taking a Files kind. Its defaults give nothing back, except that saving Data falls through to ChooseSaveFile. Without overrides here, every open or save of an image or channel file run through the session would end as cancelled. I am adding one more hook, chooseFile(kind, save), and both overrides forward to it. When the hook is unset they return nullopt for every kind but a Data save, which matches the base defaults.

A save of Data keeps going through ChooseSaveFile. That way the existing settings-file dialog, and whatever it remembers, stays the one path. Every other save and every open goes through chooseFile. MainWindow must set chooseFile and clear it in the destructor, just as it does chooseSaveFile.

Tests should pin down three things. Saving Data calls chooseSaveFile and not chooseFile. Open and save of MemoryImage and Channels pass the right kind and the right save flag. An unset hook yields nullopt.